Opening a SCORM 2004 metadata file works differently from opening a SCORM 1.2 one. The loading and parsing code for 2004 is its own copy, with its own result type, so the two bindings can drift apart. Strings given in further languages, which the editor cannot hold, are left out without a word. Elements sitting among a record's categories are also reported unevenly. The 2004 reader should load through the same path as 1.2. A file's fields should yield a single notice naming the language strings they leave out, so users know what is not carried over.

Today loadMetadataFile2004 calls removeHeader with GeneralTag::AnyForm and keeps its own LoadedMetadata2004 struct. That struct holds notices, headerCut, header, a unique_ptr XmlDocument and a parseError. It first tries the original text and then falls back to the text with the header cut off. The 1.2 side did the same dance inline in importMetadataFile, in the reverse order, cut text first. The main window now wants to load the file before it decides whether to switch binding. For that it needs one loaded shape for both bindings.

So I'm moving 2004 onto the shared loadMetadataFile with a MetadataForm. That form has three parts. One is GeneralTag::AnyForm. Another is a flag set to true, which probably means "original text first"; the 1.2 form uses false, and the comment keeps the old intent. The last is a lambda that finds the record's general element, using findGeneral on the documentElement, or an empty XmlNode when the document is empty. The lambda must not capture anything, since it sits in a static constexpr. I'd rather take the shared form than keep a 2004-specific struct that mirrors the shared one. The mirror would just drift. importMetadataFile2004 keeps its shape and only switches to the LoadedMetadata type. Its header declaration changes to match and drops the memory include. I still need to check the other callers of LoadedMetadata2004.

For left-out language strings, parseMetadata2004 creates a LeftOutStrings guard over notices once general has been found. Everything parsed under it then feeds one collected notice per file, not one per field. It sits after the early return, so a file without general adds no left-out notice. reportUnknownCategories now passes true to childNodes. I read that as also listing processing instructions among the children, so they get reported like the 1.2 reader does. Comments are still skipped.

Tests should check these things:
- A 2004 file with categories before general still parses as it stands.
- A file that only parses once the header is cut still loads.
- An unparsable file reports parseError with headerCut set.
- A record with several langstrings across fields produces exactly one left-out notice.
- A processing instruction among the categories gives an unsupported-element notice.